After an assembly run, the editor gives no short summary of how it ended. A clean run says nothing at all. Users should see a one-line result in the status bar after every run: errors and warnings, code size or "checked only", or why the run did not go through.

Today TRunResult carries only the engine's result code, the outcome, a failure text and the message list. The engine's own counts from TASMSpecialInfo (ErrorsReported, WarningsReported, CodeSize, CheckOnly) are dropped once Run returns. So the form has nothing from which to build a summary, and a run without messages leaves the user without any answer. I'll copy those counts into the result. I could count messages by kind on the form's side instead, but the engine's totals are the authority. The one correction is for warnings: with warnings on, the engine also counts its closing "completed without errors" hint. So I subtract the hint messages and clamp at zero. The text itself is built by a free function next to the result, which keeps it testable without a window.

NotRun gives an empty string. SetupFailed and EngineFailed each get a fixed text. Finished distinguishes three cases: errors present, check-only, and assembled with size. On the editor side, the status bar needs a fourth panel. That panel is set after every run and cleared on any text edit. Tests should pin down the warning correction, the clamp, and each outcome branch.